HttpClient::perform still runs each transfer on the caller's thread, using a curl multi handle of its own. Synchronous requests should go through the same process-wide HTTP thread as async_request, so that every transfer is driven in one place. Cancelling through the stop_token must still abort the transfer promptly with a Cancelled error. The header comments for the HTTP thread currently say perform never uses it, and they need to match.

Today perform calls prepare, then run_transfer builds a private multi handle for the easy handle. It loops over curl_multi_perform and curl_multi_poll, and a stop_callback wakes it with curl_multi_wakeup. So each blocking call spins up its own little event loop beside the shared HTTP thread. I want perform to build a job with make_job, start it with start_job, and block on a condition_variable until the callback delivers the result. A stop request on the token then stops the job. That makes run_transfer dead code. Because perform is const, make_job and HttpJob have to take a shared_ptr<const HttpClient>.

The edge cases come from start_job. It can call `done` at once on the calling thread, when the request cannot be sent, was stopped before, or the HTTP thread has closed. The wait must therefore check a flag and not assume the callback comes from another thread. In the thread header I only change the comments: the HTTP thread now serves all of HttpClient's requests, not just the asynchronous ones. Tests should cover a perform that succeeds, a perform cancelled mid-transfer that returns Cancelled quickly, and a perform that fails at preparation.